The main-form test fixture builds its own scratch folder under the system temp directory, named only by prefix and test name, and deletes it by hand. Several other test suites copy this same logic. I want them all to share one temporary-folder helper so that scratch-folder handling is consistent and written in one place.

Right now MainFormTest::SetUp joins temp_directory_path with "sestavan-shell-" and the current test name. It removes any leftover folder, creates a fresh one, and TearDown calls remove_all on it. The exchange, data-window, solution-window, data-files, print and tables tests each carry their own copy of this, with small differences. Only the tables and print variants add the process id, only the tables variant passes an error_code when cleaning up, and some of the others also switch the working directory. The shared test::TempFolder type in support/temp_folder.h fixes that drift in one place.

In this fixture I hold a unique_ptr to a TempFolder built with the "sestavan-shell" prefix and keep dir as its path, so the rest of the tests and the restart helper are unchanged. The form and document are probably still using the folder when they are destroyed. So TearDown resets them first and only then resets the folder. This fixture never changes the current directory, so it does not need the enter option. A sound test should still run the main-form tests in sequence and in parallel without them colliding or leaving folders behind.